The paired substitution pass and the paired satisfied-needs sum run slower than they should. Each function pair's running minimum and sums are walked one pair after another, and each element's demand sum runs a loop of varying length. Both are bound by the wait on each step rather than by the work done. I want these paths faster. The numbers must stay exactly the same to the bit, both as they are now and as the general, non-paired path gives them, because whole-catalogue markets are expected to move exactly like markets that take the general path.

Right now `computePairedSubstitution` loops over `servers.pairs` and, for each pair, walks its steps to build `cheapest` (a `minOf` chain) and `sum` (an add chain), writing shares as it goes. Each chain waits on the step before it, so one pair's walk takes its full latency, and the next pair can't start until that one ends. `satisfiedNeeds` in the paired case has the same shape: one add chain per pair, with the pairs taken in turn. The per-element demand sum after that uses `elementFirst`/`elementSlot`. It is a scalar loop whose length depends on how many functions the element serves, so the inner trip count changes from one element to the next.

The fix for the pair walks is to interleave the steps of two pairs, so that two independent chains overlap. I'll put this in one always-inlined helper, `walkPairsSideBySide`, so both callers share it. It takes a step callback given the pair index and the step position, plus a done callback for each pair's accumulator. Each pair's own steps still run in their own order, from its own start value. So every chain does exactly the same operations in the same order as before, and the results stay bit-exact. The helper has to handle an odd number of pairs (guarded by `q + 1 < FUNCTION_PAIRS`) and pairs with different step counts (each one's tail is finished on its own). Because done may fire for q+1 before q, results go into a per-pair array indexed by q rather than depending on call order. The rest of the substitution work (response, need, the adds) then reads `walked[q]` in a plain per-pair loop as before. I'm leaving that part alone, since it isn't a long dependent chain in the same way.

In `satisfiedNeeds`, the old loop skipped a pair outright when neither function was served. Inside the interleaved walk, a skip would break the pairing. So I'll walk every pair and store results only where `s.served` holds. The extra work on unserved pairs is thrown away and doesn't touch the output. `need` and `answer` per pair are computed ahead of time into small arrays, so the step callback only indexes them.

For demand, I'll group elements by how many functions they serve (0 through `FUNCTION_COUNT`), keep each group's slots packed `servers` apart, and drop empty groups. Inside a group every element has the same fixed loop length, so two elements can share one `Pair` sum, with a scalar tail when the count is odd. Each lane still starts at 0.0 and adds in function order, and lanes don't mix, so this matches the old scalar sum exactly. A group with zero servers gives 0.0, just as before. The alternative of padding every element to the maximum length would add +0 terms. That probably keeps the values the same, but it does wasted work, and grouping avoids both concerns. `elementFirst` and `elementSlot` go away, so anything else that reads them needs a check. `std::erase_if` needs C++20, which the build probably already uses.

Building the groups happens once, inside the `serverLists()` static initializer, so it costs nothing per call. For each element, the slot computation stays as it was; it is only collected per element before being appended to that element's group.

A test should pin bit-exact agreement between the paired path and the general path over a whole catalogue. It should cover prices far outside the reference band, at the floor and at the cap, and stock that runs short, so that `minOf`, the `keptWhere` skips and the zero-share lanes are all exercised. The existing whole-catalogue versus short-lists test is the right place, and I'll widen its price cases to include floor and cap.